The main window's Receive, Send and Stop buttons do nothing useful. Each one only shows a message saying the command isn't available in this version yet. Users need to pull survey records from the instrument over the serial port and push data back to it, and right now they can't do either.

The buttons should drive real transfers. Receive should be able to keep every raw byte, so nothing received is lost. The window should not be closed in the middle of a transfer without a warning. A pulled cable or a time-out should end the transfer cleanly and leave the controls usable.

At the moment ReceiveBtnClick, SendBtnClick and StopBtnClick all call not_available_yet(). The window still holds leftovers from a half-planned transfer in plain fields: LinkMode, RxBuffer, LineCounter and DataReceived. FormCreate resets LinkMode to 0. dragEnterEvent refuses drops while LinkMode is non-zero. ComPort1LineError always puts the port-setting error on the status bar. Nothing reads from ComPort1 and nothing listens to Timer1, so received bytes go nowhere.

I don't want the transfer logic to sit in TForm1. That would mean growing those loose fields into a state machine that can only be tested through the whole window. The link and capture headers give me a Link class that owns the mode, the buffer and the line counting, plus a CaptureFile. Link talks to the outside through a LinkHost interface, so I add a private nested LinkAdapter that implements it over ComPort1, Timer1 and the status bar. It turns ComPortError exceptions into false returns, and it forwards ended, received and capture back into the form. Link1 takes a reference to the adapter, so the adapter has to be constructed first. That means declaring link_host_ before Link1 in the header and initialising it first in the constructor. LinkMode becomes an accessor over Link1.mode(), and the old fields go away.

The window's side is then small. RxChar reads the bytes and hands them to Link1.bytes_arrived. If the read throws, it calls line_lost instead. The timer timeout calls timer_fired. Both are wrapped in guarded like the other signal handlers. Receive first checks that a port is chosen. If records or coordinates are already loaded, it asks before clearing them. After Link1.start_receive succeeds, it starts a capture file. That goes into paths_.captureDir when it is set, otherwise into a captures folder under AppLocalDataLocation. The capture file name or the failure reason goes to status panel 2. Send builds its lines with prepare_send_lines. If that returns refusal keys, it shows their texts together in one message and does not start. Stop just calls Link1.stop().

Some edge cases matter. closeEvent asks about an unfinished transfer before it asks about unsaved data. If both answers allow closing, it stops the link before FormClose, so the port and timer aren't left running. A line error now goes to Link1.line_lost when a transfer is busy, and only shows the port error when idle. When a transfer ends, capture_.end() runs and the controls return to the state that fits the data on show. After a time-out or a lost line, both Receive and Send are enabled again, so the user can retry straight away. While a transfer runs, the transfer controls disable Open, Save, the opposite direction's button, and the port and file groups, and they enable Stop. Received lines are interpreted into Data, which marks Unsaved when interpret_received returns true and refreshes the view.

Outside this file, the header gains the capture directory in AppPaths with an empty default, which keeps existing initialisers compiling. The header also gains the new private helpers and the CaptureFile member. The existing tests change so that they compare LinkMode() and stop expecting ReceiveBtn to show the "not available" message. RoadCalcBtn still shows it.

Tests should pin down several things. LinkMode() is 0 after startup. Receive with no port shows the no-comport message. A Send whose plan has refusals shows one message and leaves the mode at 0. A test with captureDir pointed at a temporary folder should check that a receive produces a capture file and that CaptureFileName reports it. Closing while busy should ask first, and stay open if the user declines.